Every open file on Unix permanently holds one descriptor, and nothing enforces the `maxfiles` configuration directive. Scripts that open many files can run out of descriptors. When `maxfiles` is set, the file layer should keep no more than that many descriptors open, with 0 meaning no limit. Files over the limit must keep working transparently and resume at their last position. Byte-range locks must not be lost. A request the limit can never satisfy should fail with the 'maxfiles' message.

The file manager also has to provide what the file interface now requires: lock files, temporary files, and the common path operations.

Today UNIXFile takes ownership of a descriptor in its constructor and keeps it until Close, which also runs from the destructor. Closed() just tests fd_ < 0. UNIXFileManager implements only Open and error(). So the number of descriptors grows with the number of File objects alive, and the engine has no way to cap it. The FileManager interface is also growing: Lock with the LockResult codes, Delete, Copy, Rename, MakeTemporary, GetOwnerUID and the rest. The Unix manager has to implement all of them, and for lock files it needs the engine's lockhostname, lockexpiration and timedout(). The manager therefore takes a Kelp* in its constructor.

My plan is for the manager to own the state needed to reopen a file. A new UNIXFileInfo record holds the path, the mode, the descriptor (-1 while inactive), the position to reopen at, and a count of byte-range locks held. The manager keeps these records in two SearchableLists keyed by File*. The active list is ordered most recent first; the inactive list holds files without a descriptor. UNIXFile shrinks to a manager pointer and an info pointer, and Closed() becomes info_ == nullptr. Its constructor becomes private so that only the manager creates files and registers them. Every operation goes through Descriptor(), which calls ActivateFileInfo. That call either refreshes the file's recency or makes room and reopens it. I could have left the descriptor in UNIXFile and had the manager reach into it. Keeping the records in the manager's lists is better, because eviction works on those lists and needs the path, mode and position of every file anyway.

The obvious eviction policy is to close the least recently used descriptor. Plain LRU is wrong here, though. Closing any descriptor on a file drops every fcntl lock the process holds on it. So Lock increments locks_ after F_SETLKW succeeds, and a file with locks_ greater than zero is never deactivated. Release presumably has to decrement the count; I still need to settle that in the implementation. If only locked files are left and the limit is reached, FreeFileSpace fails and sets the 'maxfiles' message. It must not quietly exceed the limit.

There are several edge cases. A file must be reopened at its saved position, so deactivation has to record the offset first. Reopening probably must not apply create or truncate again, so the stored mode needs checking before it is reused. maxfiles of 0 means no limit. Some operations need several descriptors at once: Copy needs two, so FreeFileSpace takes a count n. With maxfiles 1 the error must read "Simultaneous request for 2 file handles exceeds the 'maxfiles' configuration directive." Using a closed file should produce "File is closed" rather than touching a stale descriptor. CloseFile must remove the record from whichever list holds it, so activefiles() drops back to zero once all files are deleted.

Besides the header, the implementation file needs engine.h and the time, signal and stdio headers for lock-file waits (a 10ms pause between retries) and for temporaries. Temporary names are the prefix plus eight hex digits, drawn from a counter and created exclusively. The header gains list.h and forward declarations of Kelp, UNIXFile and UNIXFileManager. Whatever constructs the manager has to pass the engine, and that still needs a look.

Tests should pin down the following. With maxfiles 2 and three files each seeked to a different offset, activefiles() stays at 2, and reading from each file returns the byte at its own saved position. After every file is deleted the count is zero. Copy under maxfiles 1 fails with the exact message above. A file holding a lock keeps its descriptor when the limit is 1. Lock files and byte-range locks should be tested across real processes using fork.